The main window's portal polling and device-service timers do nothing in this build. TimerVelnor, TimerGetSetVelnorInfo, and the USB-over-IP and virtual COM connect and disconnect timers each fire once, stop, and log that they are "not available in this version". As a result the client never exchanges information with the portal and never brings device services up or down. These timers need to drive the real portal exchange and device services again, so that portal polling, device routes and USB/VCOM connections behave as users expect.

Right now BuildTimers connects TimerVelnor, TimerGetSetVelnorInfo and the five device timers (TimerConnectUoIP, TimerDisConnectUoIP, TimerDisConnectAllUoIP, TimerConnectVCOMLan, TimerDisConnectVCOMLan) to lambdas that call OneShotNotAvailable. That helper stops the timer and logs "<name>: not available in this version". Nothing else happens. So the whole portal exchange is inert, even though the rest of the window still starts, stops and re-arms these timers as if they did work.

The work itself belongs in a separate portal exchange object, TVelnorExchange, which has its own header under client/portal. The main window should own it and talk to it through a host interface, and the timer slots should just forward to it. I'll create that object in the constructor with a BuildExchange step. It can run after BuildTimers, because the connections only capture member-function pointers into TVelnorExchange, and the timer bodies call exchange_ only when they fire. Creating it before BuildWindow also seems right, since it is probably wanted before any UI can trigger a timer. Exactly which parts of that build need it still needs a look.

TimerVelnor and TimerGetSetVelnorInfo get ordinary member slots, TimerVelnorTimer and TimerGetSetVelnorInfoTimer, in the exchange source file, because they carry window-level logic around the exchange. The five device timers all follow one pattern: a one-shot timer that gets disabled and then forwards to one TVelnorExchange handler. I could write five more member slots, but that only repeats the boilerplate. Instead I'll build a small table pairing each QTimer pointer with its handler, and loop over it connecting one lambda per entry to a shared DeviceServiceTimer(timer, handler). That keeps the mapping visible in one place. The lambda captures the timer pointer and the member pointer by value, which is fine because both live as long as the form.

Some things around this have to change too. OneShotNotAvailable disappears from the source and the header. Callers that used to stop TimerVelnor directly should go through StopTimerVelnor, which also keeps an exchange that is mid-flight from re-arming polling. That applies in SystemStartup, SystemReset and the status tick. ResetInfoVelnor moves onto the form, and DeleteRoutes2Device moves out of the lifecycle file into the exchange code. The status timer should tell the exchange when the tunnel drops, via EngineStateDropsDevice and TunnelLost, so routes and the bridge are torn down before the tick clears the flags. The test-engine-state file hook in the status code goes away along with it. The browser view interface gains ReportUsbState so the USB state can reach the page.

One edge case is ordering. DeviceServiceTimer must disable the timer before calling the handler. A handler that re-arms its own timer should leave it running, and if the stop came afterwards it would silently cancel that. Another is a StopTimerVelnor call arriving while an exchange is in progress: polling must stay stopped afterwards. The velnorStops_ counter in the header is probably what tracks that, but I need to check it.

Tests should pin down a few things. Each device timer fires exactly once per start and calls the matching exchange handler, not a neighbouring one. A handler that re-arms its timer leaves it active. TimerVelnor actually invokes the exchange and no longer logs "not available in this version". A stop issued during an exchange is not undone when the exchange finishes.